Full screen on the main window currently works by stripping the border and maximizing the window, and then relying on a remembered "look" to put the border and state back on exit. I want full screen to be purely the window manager's full-screen state. The window's own border and state should stay as they are underneath, so leaving full screen brings the window back as it was without any saved copy. Fewer moving parts means fewer ways to restore the wrong look.

Right now `EnterFullScreen` saves the border style and state into a `TWindowLook`, sets the border to None, maximizes the window and then calls `SetFullScreen(true)`. The module keeps that look in `FLookBeforeFullscreen` so `app.exitFullscreen` can hand it to `LeaveFullScreen`. The startup path with WindowStyle=1 also stores a look. The window manager's full-screen state already covers the whole monitor without a frame, so changing the border and state is redundant. It only exists to be undone, and it forces the module to carry window-style state.

I'll have enter and exit just call `SetFullScreen` on the main window. I'll drop both helper functions and the module's look accessors, field and WindowStyles include. Startup sets the WindowBorder border and then turns on full screen, so that border and the normal state sit underneath. The `InFullscreen` guards stay, so repeated enter or exit calls remain no-ops. The startup test should check that the window is full screen and in the module's fullscreen state, with border Dialog and state Normal underneath, rather than None and Maximized. No other uses of the removed helpers remain.